Surface size computation must count partially covered compressed blocks as whole blocks for DXT formats whose dimensions are not multiples of four. Dimensions whose byte size exceeds 32 bits must fail instead of silently wrapping to a small size. Otherwise uploads are undersized.

ComputeSurfacePitch fills a pitch and a total size from width, height and format. Its existing checks cover uncompressed formats such as R8G8B8. For block-compressed formats, the pitch has to count 4x4 blocks, rounding partial blocks up. A DXT5 surface of 5x6 is two blocks across at 16 bytes each, so the pitch is 32. It is two block rows, so the size is 64. If the code divides instead of rounding up, it probably comes out short. The texture loader now counts whole blocks the same way, so the two should agree.

The product of width, height and bytes per pixel can also exceed 32 bits. For A8R8G8B8 at 32768 by 32769, four bytes each, the real size is just over 4 GiB. In 32-bit arithmetic it wraps to 128 KiB, a small size that looks valid. I want a widened product checked against the range, with a false return on overflow rather than a clamp. The tests should pin the DXT5 pitch and size, and that false return at those exact dimensions.